Three failure cases are misreported today. A source whose disk is unplugged mid-run is reported as "changed". A size-limit stop short of 4 GB is blamed on FAT even when the real cap was the process's ulimit -f. An output folder renamed or removed during the run gets no clear message. Recordings whose clock jumps also state a length their streams don't actually hold, and that length misleads the run's checks. Users need each failure named for its real cause, and checks that go by each stream's real length.

The header already has static text builders for the failure messages, such as sourceChangedText and fatLimitText, and the commit step uses them. At the end of a run, the commit step compares the source's stamp. A missing stamp on an unplugged volume simply fails to match, so the run reports "changed". A size-limit failure becomes the FAT text whenever the volume is FAT, and otherwise falls through to ffmpeg's raw failure. I'll add sourceGoneText for the missing-stamp case. I'll add processLimitText for when the output stopped clearly short of FAT's maximum. I'll add folderGoneText for a destination folder that vanished; where that gets detected still needs a look.

Separately, the run reads m_job->info() in start() to decide whether to probe, and again inside prepared(). The job's own probe may answer later with the container's claimed duration, which would replace the corrected stream lengths measured during preparation. So I'll keep the source's MediaInfo as a member, m_info, for the whole run. Tests should cover several things: an unplugged source gives the "gone" text; a ulimit stop gives the process-limit text; a FAT overflow still gives the FAT text.